The server tests build their expected XML with their own hand-written escaping of &, <, > and ". That copy can quietly drift from the escaping the server actually writes. The expected text should follow the production rule, so the tests check real output and not a second copy.

Today `xmlText` in the test's anonymous namespace loops over the value. It turns &, <, > and " into entities and appends every other byte unchanged. The packet writer has its own escaping, and `appendEscaped` in data/PacketWriter.h appends escaped text to a string. Two copies of one rule is the problem. If the writer ever escapes one more character, or handles some byte differently, these tests still expect the old text, and the failures look like server bugs when they are not. Keeping the local loop and adding a comment would not stop that drift. Calling the writer's function lets the expectation follow the implementation, which fits the broader effort to collapse duplicated helpers.

I keep `xmlText` as a thin wrapper: it starts an empty string, calls `appendEscaped(out, value)` and returns it, so no call site changes. I include the header. I still need to confirm that `appendEscaped` is visible from the test under that name, and check its namespace. I also need to check that it escapes the same set of characters. The comment "every other byte as it is" may need rewording if, for example, it also escapes apostrophes or alters malformed bytes. Afterwards, the existing tests with values containing markup characters should still pass unchanged.